The program reads the kernel's fit warnings to tell the user why a fit step stopped: an iteration limit, a time limit, conditions that did not settle on their boundaries, or a sum of squares that can still fall. Today the program and the kernel each spell out these sentences on their own. If the kernel's wording changes, the program silently stops recognizing the warning and reports only a generic warning. The sentences should live in one place, read by both the kernel and the program, so the two cannot drift apart. Tests should check the real kernel's words, including the case where conditions do not settle.

In KernelSession::stepReport, the reader builds four static regular expressions by hand. They use a shared head for the optional "column N: " prefix and "warning: ", and a shared tail, "; the best point found is returned". Between the two sit literal copies of the kernel's sentences, with the dollar signs and parentheses escaped by hand. The kernel's nonlinearModelFit writes the same sentences as separate string concatenations. Nothing ties the two copies together, and the tests hold a third copy. A change of wording in the kernel would leave each step reported as OtherWarning. No compiler error and no failing test would flag it, because the tests carry the old text too.

The fix is for the kernel to own each warning form as a single pattern, with placeholders for the number and the reason. The kernel fills the pattern through FitWarning::text, and the program reads the same pattern through FitWarning::pattern. A small helper, warningForm, takes the pattern and escapes it completely. It then puts a capture group in place of the escaped number slot and ".*" in place of the escaped reason slot, and adds the head and the anchors. One point needs care: the slot markers have to be escaped before they are searched for in the escaped pattern, or they will not match. I considered keeping hand-written regexes and only sharing the string constants, but that still leaves the tail and the escaping duplicated. Deriving the whole regex from one pattern is the only way that holds.

The number capture differs by form. IterationLimit takes a whole-number group, while TimeLimit and SumCanFall take the C-locale decimal group. ConditionsUnsettled has no number, so an empty string goes into its slot, and the pattern is expected to have no number slot there. The reason is free text, so ".*" matches text containing parentheses or semicolons. The existing loop still relies on a count too large for int falling through to another form. That behaviour should stay as it is, since the captures are what it parses.

Other work follows from this. The kernel needs a FitWarning header shared with the program, probably as a header-only namespace so that both builds can include it. nonlinearModelFit has to emit the warnings through it. The test data in the auto-fit settings tests and the kernel session tests should build their warnings with FitWarning::text instead of literal sentences.

The tests should pin down several things. Each form is still recognized when built from the kernel's own text, and the "conditions not settled" row maps to the right explanation. A real-kernel run that stops at its iteration limit reports IterationLimit with the iteration count. A real-kernel run with two nearly contradictory conditions reports ConditionsUnsettled, with values that still meet both conditions within a small tolerance.